The quick-start VST3 test depends on fixed sleeps. It idles the editor for 200 ms and assumes the update badge and anything else posted at opening has been painted before it captures the front panel. Later it idles the plug-in for 100 ms before checking that the quickStartSeen setting stayed unset. On a loaded machine either guess can fail. The test should wait for the panel to actually settle, and should not rely on a sleep whose purpose is unclear.

At present, after waitForPaint succeeds, the test calls editor->idle(200) and takes one capture on the assumption that the panel has settled. That is a timing bet. If the machine is slow, the badge can land after the capture and the reference picture comes out wrong. I want a condition the test can check instead: capture the panel, idle a short while, capture again, and stop once two pictures in a row are valid and shareChanged between them is exactly 0.0. ostrel::test::waitUntil with a step of editor->idle(20) handles the looping, and patienceMs serves as the upper bound. The first pass has no earlier picture to compare with, so the before.isValid() check makes it fail harmlessly. If the panel never holds still, the assert reports that together with the capture error.

The plugin->idle(100) after reload() looks like it is waiting for work the view posted to run. By the time hasEditor() returns, though, the view is already gone, and anything it posted finds no editor. That means nothing can set quickStartSeen afterwards, so the sleep protects nothing, and I am replacing it with a comment that explains why.